The store code's layout is inconsistent: braces sometimes sit on their own line, access specifiers sit at the left margin, and trailing comments are padded into columns by hand. The store sources should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this header the `StoreStatus::State` enumerators carry trailing doc comments, and each name is padded with extra spaces after its comma so the comments line up in a column. Elsewhere in the store code the same kind of hand alignment and brace placement vary from one file to the next. I want one layout across these files, probably the one a project formatter produces. Under it, function braces sit on the signature line, access specifiers are indented by two spaces, and short one-line bodies are split onto their own lines. Long `QTest::newRow` rows and long loops are wrapped.

For this enum, the only change is dropping one space of padding from each enumerator, so the comments still line up in a column, with a single space after the longest name, `Unusable`. The enumerators, their order and their comment text stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing migration and writer tests only need to keep building and passing.